Several statements in the sign-label screen controller (the part that lists users and lets an administrator grant or revoke sign labels) do not match the project's automatic formatting. Some run past the column limit and others are wrapped differently from how the formatter would lay them out, so running the formatter over the file produces unrelated churn. The file should come out of the formatter unchanged, with nothing in its behaviour altered. This keeps later diffs limited to real edits and keeps the file consistent with the rest of the controllers.

SignController builds two tables. It fills the user table in loadUser, fetches the selected user's UserSign rows in loadUserLabel, marks each label's checkbox in reloadLabels, and grants or revokes a label in setGrant through Database::sharedInstance().saveAndWait. All of that logic is fine. The problem is only layout. The removeWhere call with its two FetchCondition entries, the std::any_of line with its inline lambda, and the fetchWhere<UserSign> continuation that aligns under the opening parenthesis all run past the configured column limit. The makeTable header list in the constructor and the setItem calls for the type and status columns are wrapped in a shape the formatter would not choose.

Most likely these lines were written or edited by hand without running the formatter afterwards. Every later formatter pass over the file would rewrite them and mix that noise into whatever change is actually being made. The same kind of reflow also applies to the addLog call in LabelController's saveRename, which probably wants the same treatment. I'll check the other controllers in that folder too, though I won't touch anything that already passes.

I could hand-wrap each line to fit, or run the project's formatter over the file and keep its output as-is. I'll use the formatter. Hand-wrapping would likely still disagree with it on details such as where to break. For example, the formatter prefers putting row and the column index on the setItem line and breaking before the readOnlyItem argument. For the header list it breaks right after makeTable( rather than aligning under the brace. Accepting its output is the only result that stays stable on the next run.

I need to make sure nothing semantic moves. The same five header strings go to makeTable in the same order. Column indices 0 through 4 and the ternaries choosing "管理员"/"普通用户" and "正常"/"锁定" stay as they are. The lambda still compares s.labelid with label.labelid. The removeWhere conditions still match on username and labelid with FetchCondition::Op::Equal, and the .has_value() result is still returned. None of the string literals should be touched, since they are lookup keys for localizedString.

No new test is needed for this part, because behaviour is identical. The useful check is that the formatter in check mode reports no differences for this file afterwards, and that the project still builds. Any existing tests that cover granting and revoking labels, or checkbox state after switching users, should pass unchanged. They pin down that the reflow didn't accidentally alter the any_of predicate or the removal conditions.